Listing a local folder with `get_tree` goes wrong when the given path holds a NUL character. Qt checks the whole name, but the system calls stop at the NUL, so the check and the listing can act on different folders. Such a path should be rejected with a clear `DiskIndexError` that names the path. The message must show the NUL in a readable form, not stop at it.

Today `LocalFileMetaTree::get_tree` takes the prefix, or the home folder when the prefix is empty, makes it absolute against home and hands the cleaned path to `_list`. Nothing looks for an embedded NUL. A name like home + "/korvane" + NUL + "/elsewhere" is checked by Qt as one name, while the system would list the folder before the NUL. I'll refuse the path before it is resolved, through the existing `cannot_list` path, so it raises the same kind of `DiskIndexError` as "does not exist" and "not a folder". I'll test the encoded file-system form for a NUL byte, since that is what the system calls receive.

The error text has to show the path with control characters written as "\uXXXX". Otherwise the NUL would cut the message short and hide the part after it. In the existing `FoldersThatCannotBeListedThrowNamingThem` test I'll add two cases: a NUL in the middle, and a NUL at the end of home. Each expects "holds a NUL". The test must then look for the printable form of the path in the message and in the trace, not the raw `toStdString()`.